In the results browser, the data pane loses sight of the key column (ID, which names each row) when the pane is narrower than the data. Finding a row slides the pane sideways so the key column scrolls off. The key column should stay visible when the browser opens, after a sort, and when a found row is shown. The found row should still come to the middle vertically.

ShowRow selects the whole row in the fixed or data pane, depending on the column, and then calls scrollTo on the cell with PositionAtCenter. That mode centres the cell on both axes. When the pane is narrow, it also drags the horizontal scroll bar until the cell sits mid-pane, which pushes the key column off the left edge. Only the vertical centring is wanted. QAbstractItemView has no built-in mode for centring on one axis only. So I save the horizontal scroll bar's value first, call scrollTo with PositionAtCenter, and put that value back. Then I call scrollTo with EnsureVisible, which moves sideways only as far as the cell needs. A cell that is already visible leaves the key column where it is. A cell far to the right still comes into view. After the scrolling, the existing code keeps the data pane's vertical position matched to the fixed pane's when the column is fixed.

The opening position is a separate cause. FormatGrid scrolls the data pane to firstUsedColumn. That should become leftColumn, probably so the view opens at the key column. The test needs the QScrollBar include. A test should pin down three things with a narrow window. At open, columnAt(0) should be the ID column. After a descending sort it should still be ID. After ShowRow on the last row at a data column, it should still be ID, and the current row should be the last row.